Every benchmark program repeats the same main: with the instructions option it runs its counted cases, and otherwise it runs the timed Google Benchmark suite. Keeping several identical copies invites drift. Each program should keep its behaviour but state only which counting routine it uses.

Today this benchmark's main checks bench_instructions::Requested(argc, argv). If that is true, it calls CountPreparations and returns 0. Otherwise it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftover arguments, then runs the specified benchmarks, calls Shutdown and returns 0. The arithmetic benchmark has the same body around CountArithmetic, and other programs probably do too. The only part that varies is the counting function, so the logic belongs once in the bench_instructions header as a template that takes that function.

Putting it in the header means the header now has to include benchmark/benchmark.h itself. I pass the callable as a template parameter instead of a function pointer so that lambdas also work. Each main shrinks to a single return that forwards argc, argv and its count function. A test should confirm that both paths still behave the same: the instructions mode returns 0 without running the timed benchmarks, and an unrecognized argument still returns 1.